Two commands are ignored when they are dispatched: "ステータスの操作" (status operation) and "コードの実行" (run code). This happens both when a chara's flow fires them and when an item hands them to the hero on pick-up. A stage that raises the hero's life through an item, or that drives a chara through a code command, runs as if the command were absent. Both commands should take effect in both places. The chara and item forms should share one behaviour. The status operation should work against the game scene's flow variables. The other commands can stay as they are for now.

Today the dispatch file has two tables. In `pfnCharaCmd`, slot 22 ("ステータスの操作") and slot 37 ("コードの実行") are both `CmdNone`, which returns 0 and does nothing. `pfnItemCmd` is a flat block of 25 `ItemCmdNone` entries with no index comments. Going by the comment above it, item type 1 changes the hero's flows, and item types 2–24 act as chara types 17–39 on the hero. So the item slots I need are 7 and 22, the same 15-slot offset. Every command type therefore reaches a handler, but these two reach handlers that do nothing.

The work itself lives elsewhere. There is a status-operation routine, `ExecStatusOp`, and a code routine, `ExecCode`. Both take a subject and a `cFlowCommand`. `ExecCode` just passes the command's `m_strText` and the subject on to `RunCode`. So I don't want the logic written into the dispatch file twice. I'll add four thin adapters. The chara handlers take a `cCmdRun`, so they unwrap `m_pCmd`. The item handlers already receive the `cFlowCommand` directly and pass the `cHero` as the subject. That depends on `cHero` converting to `cChara`, which is why I pull in the hero header. The status operation also needs a variable store. I'll use the scene's `m_pFlowVars` through `pGameScene`, so both paths see the same values. That means including the scene header.

The two table shapes have different return conventions. The chara handler returns an int, and the command runner probably uses it to decide how the command proceeds. So `CmdStatusOp` and `CmdCode` forward whatever the exec routine returns. The item handlers already return 0 in the existing `ItemCmdNone`, and I keep that: they call the routine and discard its result. An item command should not start signalling flow control to code that does not expect it. If item code later needs the result, that is a separate decision.

I'm also rewriting the item table as one entry per line, with its index and command name. That makes the offset mapping checkable by eye. With 25 anonymous entries it is easy to put the new handler in slot 6 or 8 and not notice. The table keeps its `ITEM_CMD_COUNT` size and order, and the chara table keeps its order as well. I only swap two slots in each table. "ステータスの操作2" is a different command, at chara 23 and item 8, and it stays a no-op on purpose, along with every other slot.

There are a couple of edge cases. `pGameScene` must be live when any of these handlers runs. That should hold, since commands fire only during play, but the scene setup order still needs a look. The hero-as-subject path means `ExecStatusOp` and `RunCode` must cope with a hero just as they do with an NPC. As far as I can tell they only rely on `cChara`, but that is worth confirming.

A test should check four things. Dispatching chara type 22 changes the subject's status using the scene variables, and passes the routine's return value back. Chara type 37 hands the command text and the subject to the code runner. Item types 7 and 22 do the same on the hero, and their handlers return 0. Neighbouring slots, such as chara 23 and item 8, are still no-ops, which guards against an off-by-one in either table.